The web-view environment options hold their browser and user-data folders as filesystem path objects. This pulls std::filesystem into shared headers and gives Windows path text that differs from the rest of the code. Paths should be plain UTF-8 strings throughout, and the WebView2 host should still receive the right folders.

Today WebView2Factory fills launch.browser_folder and launch.user_data_folder by calling wstring() on the optional std::filesystem::path fields of WebViewEnvironmentOptions. The options struct is switching to std::optional<std::string>, with each string holding a UTF-8 path, so wstring() no longer exists on those fields and the factory must convert the strings itself. The shared UTF-8/UTF-16 helpers are moving into common/system/windows_text.h, so I include that header and call widen on the dereferenced optional. I keep webview2::utf8_to_utf16 for the target version as it is, since changing it is outside this task.

When a folder is unset, the launch field stays untouched, just as before. Non-ASCII folder names matter most now: widen must decode UTF-8 correctly, where path::wstring() relied on the path's own encoding. Any other callers that build these options from paths probably need a look so they pass UTF-8 strings. A test should check that a folder with non-ASCII characters reaches launch.browser_folder as the matching wide string, and that an unset user-data folder stays unset.